During a backup or restore of a large file, the progress gauge stays still for the whole file and the window does not repaint, so the program looks frozen. The gauge should advance while a big file is being compressed or decompressed, and the window should stay responsive throughout. It should also keep repainting during waits on workers and disk flushes.

Today PackFile takes window, source, destination, mode and ok. The gauge only moves between files: the backup sets it to (slot.number + 1) * 100 / total_ after a file, and the restore sets it in Placed from number * kGaugeFull / count_. While the engine compresses or decompresses one big file, nothing touches the window, so the gauge and the screen stall. I want PackFile itself to move the gauge, because it sees the engine's blocks. It gets an optional last parameter: the value the caller will set once the file is done, plus the file's size in bytes. PackFile moves from the gauge's current value toward that end in proportion to the bytes done, but never reaches it. Reaching the end stays the caller's job. The default, end 0 and size 0, leaves the gauge alone, so existing callers do not change.

For a source over 256 KiB, the window is refreshed before the engine starts and at each block. The callers need a shared way to compute the end value, such as GaugeAfter and GaugeAt. The restore passes a step only when in_flight_ is empty, since placing earlier entries sets lower values and the gauge would jump back. The waits on workers and flushes also get refreshes. Tests should check that the gauge rises monotonically and stays below the end value, that the default step leaves it untouched, and that the 256 KiB threshold decides whether refreshes happen.